Some of our tests put a googletest assertion directly under an `if` or `for` with no braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and the construct is easy to misread or break when edited. The test sources should compile without these warnings and read unambiguously, without changing what any test checks.

In `BuiltWindow.OpensAndClosesOnAFreshGame`, the checks that `windowShow` reports `kWindowOpen` and then `kWindowClosed` each sit under a bare `if (info.placeSlot >= 0 || info.openSlot >= 0)`. In `EveryWindow.OnlyWindowsWithAViewCanBeOpenedFromMenusAndIcons`, the `EXPECT_EQ(strip->available(icon), ui::hasView(*id))` check sits under a bare `if` that is itself the body of a `for`. `EXPECT_EQ` and `ASSERT_*` are macros built on an internal if/else, so a brace-less `if` around one is probably what draws GCC's "suggest explicit braces to avoid ambiguous else" warning. That warning would become an error in any build that treats warnings as errors. The same pattern shows up in the console, renewal and popularity tests, so I am fixing all of them the same way.

I will wrap every such body in braces: the `if` body, and for the nested loop in `EveryWindow` only the inner `if`, leaving its `for` unbraced. Suppressing `-Wdangling-else` would hide real mistakes elsewhere, and rewriting the conditions into the assertion would change the failure messages. Braces keep the logic, the streamed messages such as `"icon " << icon` and the early `return` exactly as they are. Nothing new needs testing here. The check is that the suites build warning-free and still pass with the same assertions.